When a large panorama is streamed from its levels, the view can stop at coarse textures. Finer textures only arrive once a new frame is drawn, and when nothing else asks for one, the picture stays blurry until the user moves or resizes the window. The view should keep refining on its own until the finer textures are in.

Today displayFrame sets drawingGoesOn, which decides whether to post another redisplay, from only two things: showFramerate, or viewer->alpha() below 1.0f for a fade or trail. The comment says input, load progress, expose and resize each ask for their own frame. A streamed panorama's supply brings textures for the view during draw(). When a frame finishes with textures still missing and nothing else is moving, the chain of frames ends and refinement stops. So the streaming state must count as a reason to keep drawing. The viewer is about to gain texturesPending(), which reports whether the last frame's textures were not all there yet. I'll OR it into the condition and update the comment to name this reason too.

I'm tying it to the last frame instead of a timer or a separate callback from the streamer. That way the loop stops by itself once every texture has arrived, or when the panorama has no supply. A hidden window still draws nothing, so the chain ends until the window is exposed, and the comment says that already. A test should check that a resting view keeps getting frames until its pixels match the needed level. Probably it should also check that the texture bytes the driver holds stay within the budget while the view sweeps.